The test pause hook that lets a test stop a process at a named point lives as a private helper inside the drive-mapping code, read from TVC_TEST_STOP_AT. Other code paths probably need the same kind of pause for crash-window tests. We want one shared stop-point facility, named by the TVC_STOP_AT environment variable, that any component can call. The existing mapper-killed test should keep working under that variable.

Right now BRSetDriveBase2 calls a file-local stopPoint("BRSetDriveBase2:linked") right after the link is made and before the commit fault check. It reads TVC_TEST_STOP_AT and raises SIGSTOP when the value matches the name, so a test can kill the mapper in the window between link and commit. Because the helper is static to this file, nothing else can reuse it. Copying it into each place that wants a pause would spread duplicates that could drift apart. So I'm moving it into a shared header, tvcStopPoint.h, that exposes tvcStopPoint, and calling that here under the same point name. This file then no longer needs <csignal>.

The shared helper probably reads TVC_STOP_AT, so the test aMapperKilledBetweenLinkAndCommitLeavesThePathFree has to set that variable in the forked child instead of the old one. I still need to check how tvcStopPoint behaves when the variable is unset and whether its match rule is the same exact string comparison. The test should keep proving that a process stopped at "BRSetDriveBase2:linked" and then killed leaves the path free to map.